When a server answers with an error status but sends its own page, such as a 401 or a 404, the tab marks the load as failed and shows the error icon, even though that page loaded and is on screen. The error icon should appear only when the engine's own error page is shown. A server's page should count as loaded, so the tab icon reflects what the user actually sees.

Today the view's loadFinished handler sets progress to 100 on success and to -1 on failure, then emits favIconChanged so the tab picks its icon. The engine reports a load as failed whenever the response is an HTTP error, including a 401 or 404 that comes with a page of the server's own, so the tab shows the failure icon over a real page. The boolean alone cannot tell these apart. So on a failed load I ask the page for location.protocol and compare it with the engine's error scheme. If the scheme is something else and is not empty, progress becomes 100. Either way favIconChanged is emitted again, and I note that in the signal's comment. I run the script in ApplicationWorld so the page's own scripts cannot change the answer.

The answer comes back asynchronously, which raises two edge cases. First, a newer load may have started in the meantime. I count the loads started and drop any answer whose count no longer matches, or where progress is already non-negative. Second, the page is deleted after the view and can still call back after the view is gone. So the view holds a shared_ptr<bool> that its new destructor sets false, and the callback captures that pointer and returns early. A test should cover both outcomes: a server-sent error page shows the loaded icon, and the engine's error page shows the error icon.